The download pool cannot cap how large a reply may grow. A server that sends a huge or endless body, possibly gzip-compressed, is buffered until memory runs out. We want a per-pool and per-request size limit that ends an oversized transfer early and reports it as a failure.

Right now the reply wrapper only forwards error, finished and progress, plus readAll and url. The pool reads the body only at the end, so it has no way to watch a body grow or stop it midway. To enforce a limit I need the announced Content-Length as soon as the headers arrive, the number of bytes buffered so far, and a way to abort. So the wrapper gets virtual bytesAvailable, contentLength and abort, and forwards metaDataChanged and readyRead. They are virtual so test substitutes can override them. I use bytesAvailable and not progress because Qt transparently inflates gzip. The decoded size is what fills memory, and Qt drops Content-Length when it inflates. contentLength therefore returns -1 when the header is missing or does not parse.

An aborted reply still emits finished with OperationCanceledError, so the pool has to tell its own size-limit abort apart from other failures. The pool also needs changes: a max reply size setting, a per-request variant, and disconnecting transfers in its destructor. Tests should cover an announced length over the limit, an endless body without a length, and a gzip body whose inflated size exceeds the limit.